The window tests check the same behaviour twice. One test exists only to show that an unanswered multiple-choice question counts as wrong, yet the missing-sound test already runs a multiple-choice round that nobody answers and checks its 0% score. This overlap makes the suite slower to read and harder to maintain. I want one place that states this rule, with no drop in what is actually asserted about an unanswered choice.

Today AnUnansweredMultipleChoiceIsWrong builds a text-only multiple-choice window over a one-word "una" list. It calls begin without clicking, then checks two things. The previous_word label must read "casa = house, home\nnot ". The results file must equal one exact line, ending in "Multiple Choice\tText Only" plus a timestamp. MissingSoundOkDrawsAgainAndCancelFinishes also begins a multiple-choice round, sound-only this time, and nobody clicks. It already checks "0 of 1 correct 0%", the 0% results entry and the "Multiple Choice\tSound Only" field. Apart from an exact full results line, the only thing it lacks is the "not " marker in previous_word, which shows a wrong answer.

My plan is to drop the standalone test. In the missing-sound test I turn the trailing "nobody clicked" note into a short comment saying an unanswered choice is wrong. Next to that I add a check that previous_word ends with "\nnot ". I use endsWith rather than an exact match because the sound-only word's text differs from the casa example. Removing the test also drops one exact full-line results assertion for the text-only case. The "Multiple Choice\tText Only" formatting is probably covered by the results-format tests. The full line, including the date field, still needs a look before I count it as redundant. In the same spirit, the help-text tests lose their title checks and the results test loses its dead assignments of kind and presentation, which are overwritten straight away.